Quitting the client with SIGQUIT (Ctrl-\) skips the termination cleanup that SIGTERM, SIGINT and SIGHUP get. Partial temporary downloads stay on disk, child process groups keep running, and the terminal is not restored. SIGQUIT should be handled like the other termination signals, and the test should cover it.

The cleanup handler's list of termination signals currently holds only SIGINT, SIGTERM and SIGHUP. The termination-cleanup test loops over the same three. On each pass it forks a tester that installs the handler, opens an AtomicFile under a temp dir and records a background pid. It then checks that the temporary file is gone, the group is killed and the signal is re-raised so the tester ends by it. I am adding SIGQUIT to the handler's list. The matching change in the test is to add SIGQUIT to that loop, so the new signal gets the same checks on files, groups and re-raise.

The catch is that SIGQUIT's default action dumps core. The re-raise would likely leave a core file in the working directory, or trip whatever core handling the machine has. In the forked child, before installing the handler, I set RLIMIT_CORE to zero with setrlimit. This is safer than guessing where a core would land and deleting it afterwards. The limit applies only to the child, and the test can still assert WTERMSIG equals SIGQUIT.